Reading sale items for the posting run is slower and heavier than it needs to be. When a row is read together with its row id, which is how the posting run walks a month of a large branch, every column of the item is decoded: store, register, receipt, customer, cost centre, payment and print types, the stock and note posting references, the product tree and customer name. The run uses none of these. The posting read should fill only what the run actually uses. Other reads of items must still return the full item, unchanged.

Right now `SaleRow::item()` always calls `readItem`, which decodes every column of the sale join into a `SaleItem`. After that it sets `rowId` from the column just past `customerName` when `withRowId` is true. As far as I can tell, the row-id form is only used by the posting run. That run goes over a whole month of a large branch, so every unneeded `q.text` or `q.value` becomes a QString or QVariant allocation multiplied by many rows. The run needs the branch and sale keys, `day` and `entered`, `situation`, `item` and `product`, the amounts (quantity, unit price, discount), `productName`, `stockProduct`, and the four PRODUTO/PRODFILI flags that sit at offsets after `stockProduct`. Everything else is waste on that path. I should still confirm against the posting code that it never reads store, receipt, customer, payment type, the stock and note posting references, the product tree or customer name. If it does read any of them, that column belongs in the posting subset.

I will split the body of `readItem` in two. One helper template over `Cells` fills the posting fields into a `SaleItem` passed by reference. `readItem` then calls that helper and fills the remaining columns itself. This keeps a single place that knows the column positions and the flag offsets, so the two reads cannot drift apart. The alternative is a second, separate reader that copies the posting assignments. The `Cells` template already hints at that option, but copying the flag logic (`stockProduct + 1` through `+ 4`, and the `"S"` comparisons) is exactly where the two copies would diverge.

In `SaleRow::item()`, the path without a row id returns `readItem` unchanged. The row-id path builds a default `SaleItem`, fills only the posting fields, and sets `rowId` from `customerName + 1` as it does today. The `customerName` column is still in the result set, since the row id's position depends on it. It just isn't decoded any more. On the posting path, the skipped fields stay default-constructed: empty strings and null variants. Any caller that takes row-id items and shows them or writes them elsewhere would now see blanks, so I need to check the other users of `withRowId` before relying on this.

A test should read one row both ways. The posting fields, including the four product flags and `day`, must match between the two reads, and `rowId` must be correct. It should also pin down that the full read without a row id still fills store, receipt, customer, the posting references and customer name as before.